Several test files that run the command-line tool as a separate process each keep their own private copy of the same helper. The helper starts the binary, waits for it to finish, and collects the exit code, standard output and standard error. The copies have already drifted apart: their timeouts differ, and only one of them can pass a custom environment. I want the colour-map command tests, and their sibling CLI test files, to use one shared way of running the tool. The tests should keep checking exactly what they check now, and fixes to how the tool is launched should only need making in one place.

The colour-map tests define, in an anonymous namespace, an Outcome struct and a Run function. Outcome holds an int code that defaults to -1, plus out and err strings. Run starts BinDir() plus "/orinedit-cli" with the given arguments and waits up to 60000 ms. On a timeout it returns the default outcome. Otherwise it records the exit code, or -1 if the process did not exit normally, and decodes both streams as UTF-8. The page-copy tests, the general CLI tests and the render/simulate tests each repeat this almost word for word. Theirs wait 120000 ms, and the general CLI copy also takes an optional QProcessEnvironment.

That drift is the problem. None of the copies is wrong on its own, but four definitions of one idea invite further divergence. This file's 60-second limit is the odd one out for no stated reason. Two of the sibling files also carry their own CopySample, which copies the examples' "sample." folder and "sample.bjpx" into a temporary directory. Those copies differ only in style.

The copy in the general CLI test is already the most capable one: it is named RunCli and takes the environment argument. So I'll move that shape into a shared test header, cli_runner.h, with the struct renamed CliOutcome, and include it from each file. The alternatives are keeping a per-file wrapper that forwards to the shared code, or keeping the local name Run. Either would leave the indirection I'm trying to remove. A uniform RunCli/CliOutcome name across all CLI tests reads better. CopySample probably belongs in the same shared header, since the page-copy and general CLI tests use it and both lose their local definitions. Where it ends up needs a check when wiring the includes. The Bytes helper here is specific to colour-map files and stays local.

The main edge case is the timeout. This file used 60 seconds and the shared helper will use whatever single value it is given, probably the longer 120 seconds the others used. A longer limit only changes how long a hung process takes to fail, not whether a passing run passes. The -1 sentinel for a timeout or abnormal exit has to stay: the refusal tests compare against exact codes 1 and 2, and a hung run must not be mistaken for either. The default environment argument should be left empty so that callers passing none inherit the parent environment as before. The UTF-8 decoding must also stay, because clutPrintsTheMap splits stdout into exactly 256 lines and clutRefusedFilesPrintTheDefault compares stdout byte for byte with the built-in map.

Beyond this file, the other three test files need the same include and renames. The shared header must be reachable from the test target, and any QProcess or QDir includes that only the local helpers needed can probably go. Tests that take a QProcessEnvironment must still compile against the shared signature.

No new test is needed, since the existing ones are the check. The clut tests should still get code 0 with 256 lines for the built-in map. A depth-3 or missing file should still give code 1 with the default map on stdout and the path in stderr, and two file arguments should give code 2. The palette tests should still produce a viewable copy, apply the colour-map file's colour at index 7, and copy a PNG that has its own palette byte-for-byte. The failing palette cases should still give code 1 and leave no output, and malformed arguments should still give code 2.